The simulated instance tracks open connections only well enough to count them per database. A monitor cannot list the applications connected right now, with their authorization id, agent id and connect time. It also cannot report how many connections have been made to a database, closed ones included. Tests of monitor output need this information to look like what DB2 shows.

Today InstanceState keeps a private Open record per CLI handle that holds only the context and the upper-cased database name. connectionOpened takes no authid, and the only queries are the per-database count, the total count and the list of contexts. I want each open connection to carry what a monitor shows: database, authid, an agent id and the time it opened. So I replace Open with a public OpenConnection struct, store it in connections_, and expose a copy of the map in handle order through openConnections(). Agent ids come from Manager's nextAgentId(), so the numbering is shared with the rest of the instance and not local to this class. I take the id before locking connectionsLock_ so I do not hold this lock while calling into the manager. The header notes that the order in which locks are taken matters. The authid parameter defaults to empty so existing callers still compile, and the CLI connect path passes opened.authid.

For the cumulative count I keep a separate connects_ map keyed by upper-cased name. connectionClosed never decrements it, and clear() resets it together with connections_. connectsTo upper-cases its argument the same way. A test should open and close connections and check that connectsTo keeps counting while connectionsTo falls. It should check that database names match whatever their case, that clearing the state resets the count, and that openConnections returns the authid and distinct agent ids.